Sequential reads of a compressed stream through the decoding pipeline do not keep the workers busy. When the reader finishes serving a batch, it first waits for the batch being decoded ahead to finish. Only then does it start reading the batch after it. The file reading and the decoding therefore take turns instead of overlapping, and throughput suffers on large streams. The next batch should already be read by the time the workers need it. The output must stay the same. Reading must still stop at a block that cannot be read, and it must not go past the end of the stream.

Today `PipeFill` handles an exhausted or out-of-order current batch by calling `p.settle()` first, which waits for the other batch's decode job. Then it either swaps to that batch, if it starts at `next`, or reads a fresh one. After that it clears the now-free batch, launches a decode job on it and calls `readBatch` for the blocks after the current batch's last slot. The decode starts with the first block while the rest is read. Even so, that read only begins after `settle` returns, so the read does not overlap the ahead batch's decoding, which is the longest stretch of work.

My fix is to read earlier. When the ahead batch is in order and every slot of the current batch has been served, those slots are free, so I can read the batch that follows `ahead` into `*b` before calling `settle`. After the swap I only launch the decode on it with its known count. I considered reading into a third buffer, but the two-batch rotation already frees exactly the right slots at this point. I only read ahead when `b->served >= b->count`. On the out-of-order path, a seek, the old order stays: settle, read at `next`, then read the following batch while it decodes. `p.grow()` is now called before `settle` on the read-ahead path. I should check that its sizing doesn't care about the order.

The stop condition is harder. It used to test `last.error.empty()` on the current batch after settling. Now I need to decide whether `ahead` continues while it may still be decoding, and slot errors may be written by the workers, so reading them would race. I'll record in the batch whether reading stopped at an unreadable block, set only by the reading thread in `readBatch` before `kReadDone` is published. Both paths will share one helper: a non-empty batch whose reading didn't fail and whose last block ends before `header.length`. That also changes behaviour. A decode error alone in a batch's last block no longer stops the next batch from being read. I think that's acceptable, since the block itself was readable, but I'll confirm that the error reporting doesn't rely on it. I also need to confirm that `readBatch` resets `served` and `ready` itself, because only the non-read-ahead branch keeps the explicit reset.

Tests should cover several things. A long sequential read spanning many batches must return identical bytes. A stream ending exactly at a batch boundary must not read past `header.length`. A stream with an unreadable block must stop at it with the same error. A seek to a non-contiguous offset followed by sequential reading must work correctly. Running under a thread checker should show no race between the reader's flag and the workers.